RunCommand waits for a child's output until the pipe closes, with no time limit. If the program it runs starts a background process that inherits standard output and keeps running, the call hangs for as long as that leftover process lives, even though the program itself has long since exited. Callers that run helper commands can then stall for minutes or indefinitely. I want RunCommand to return soon after the program it started has ended. It should still collect what that program wrote, and it must not kill or otherwise touch whatever the program left running.

Right now the POSIX RunCommand loops on a blocking read of the pipe's read end until read returns 0 or fails with something other than EINTR. Only after that does it call waitpid to collect the status. The read returns 0 only once every writer of the pipe has closed it. A grandchild that inherited stdout counts as a writer, so the loop cannot finish until that grandchild exits. The child's own exit is never observed during reading.

The fix is to watch for the child's end while reading. I will poll the read end with a 50 ms timeout. After each wakeup, whether data arrived or not, I call waitpid with WNOHANG. Once it reports the child gone, I set a deadline, give_up, kGraceAfterExit (one second) ahead. From then on the poll timeout is whatever remains until that deadline, and the loop breaks when the deadline passes or the pipe closes. One second is plenty to drain what the child itself left buffered. A leftover holder no longer blocks the call.

I could have put a timer on the blocking read or used a SIGCHLD handler. Polling plus WNOHANG keeps everything in one loop with no signal state to manage, so I prefer it. The edge cases follow from that. EINTR from poll or read just loops again. A waitpid failure other than EINTR returns a "wait" error straight away, as before. The final blocking waitpid must be skipped when the child was already reaped, otherwise it would fail with ECHILD, so it only runs when the exit has not yet been seen. The status variable moves above the loop so both paths fill it in.

Windows needs the same behaviour, and anonymous pipes cannot do overlapped reads there. That side needs a uniquely named pipe and a read loop that also waits on the process handle. The header comment should mention the one-second bound. For testing, the sleeper tool gains a --leave-child mode that prints the pid of a copy that holds the pipe. A test per platform should check three things: RunCommand returns well before the copy's 60 seconds, the exit code is 0, and the copy is still alive, which it proves by killing it.